The 3D attitude window repaints far too slowly on machines that use a software GL renderer. Each repaint of the picture also redraws the whole dialog around it, and that costs several times what drawing the scene itself does. The picture should cost only its own frame. Esc must still close the dialog after the user drags in the picture, and tests must still be able to read back a rendered frame.

Today Ms3dView is a QOpenGLWidget placed under pictureHost. It asks for a GL_RGB8 texture format and a minimum size of 1 by 1. Because it is a GL widget, Qt composes its frame into the whole dialog again on every repaint, and on a software renderer that composition is what costs the most. A tweak to the widget, such as another texture format, would not remove that step. So I make the view a QOpenGLWindow that keeps the same compatibility surfaceFormat, and the dialog hosts it with QWidget::createWindowContainer. The GL_RGB8 texture setting and the GL header belong to the widget path, so they go. A window would normally take key focus, so I set Qt::WindowDoesNotAcceptFocus and give the container Qt::NoFocus. Keys then stay with the dialog and Esc still closes it after a drag.

The dialog now has to delete the container, which takes the view along. That keeps the order in which the scene's GL objects are released before the scene. Tests need another way to get a frame. grabFramebuffer on a window reads what lies behind the last swap, so I add renderedFrame. It returns a null image when there is no valid context. Otherwise it makes the context current, calls paintGL and reads the back buffer. Tests should check that the container's parent is pictureHost, that the view fills the picture, and that frames read this way still show the ground horizon and the corner texts.